The volume details report handles a boot sector that cannot be read in three separate places: FAT, exFAT and NTFS each reparse their own boot sector and each repeats the fallback of making the volume browsable to its end and printing "Access to boot sector denied". The FAT and exFAT reports also repeat the same run of lines from "Bytes per sector" to "Start data sector". These copies can drift apart. The report should reparse and fail the same way for every file system that drive selection parses. The shared lines must stay identical, and the report's text must not change.

Today ReportVolumeDetails branches on g.FileSystemKind. The FAT and FAT32 branch calls ReadFatGeometry itself. The exFAT branch hands off to ReportExfatDetails, which calls ReadExfatGeometry. The NTFS path calls ReadNtfsGeometry. Each of them, on failure, calls MakeBrowsableToEnd and emits kBootSectorDenied. Unknown goes to ReportPartitionTable, and any other kind returns without output. SelectDrive already does the same per-kind dispatch: it picks the parser by kind and falls back to MakeBrowsableToEnd when none succeeds. So the report carries a second, hand-rolled copy of that dispatch. On top of that, the FAT branch and ReportExfatDetails print ten identical lines.

I plan to pull the dispatch out of SelectDrive into ParseVolumeGeometry. It runs the parser for the current kind, calls MakeBrowsableToEnd when the parse fails or no parser runs, and returns whether it succeeded. SelectDrive then just calls it. In the report, Unknown still goes first to the partition table, and no parse is attempted there. Every other kind then calls ParseVolumeGeometry once. On false, the report emits the denied line and returns; the browsable fallback has already happened inside the call. The alternative is to keep the three branches and only share a small "deny" helper. That would still leave the report deciding which parser goes with which kind, and that choice belongs in one place, next to SelectDrive. The boot sector is deliberately parsed again rather than trusting what SelectDrive cached, because the report should describe the disk as it is now. I'll say so in a comment.

For the repeated lines, I'll add AppendFatFamilyLines, which takes the view and the geometry and writes "Bytes per sector" through "Start data sector" in the existing order. The FAT branch wraps it with its "FAT Type" header and "Root sectors" line. ReportExfatDetails wraps it with its header and root directory cluster and sector lines. ReportExfatDetails no longer parses for itself, so it now assumes its caller already has. I need to check that it has no other caller that relies on the old self-parsing. The JSON details builder has the same duplication, so it gets a matching SetFatFamilyFields with the same field order. That keeps text and JSON aligned.

There is one behavioural edge. The old early return for a kind that is neither Unknown nor NTFS gave an empty report. Now such a kind, if one exists, reaches ParseVolumeGeometry. No parser runs for it, so it becomes browsable to its end and shows the denied message. I should look at the FileSystemKind enumeration and the switch in ParseVolumeGeometry to see whether that case can arise at all. The NTFS output after the parse is untouched. Moving the Unknown check ahead of the FAT checks changes nothing, since the kinds are exclusive.

Separately, a small ReadDirectoryCluster helper goes into the listing code. It reads one cluster, sized from SectorsPerCluster and BytesPerSector, and refuses a non-positive geometry or a cluster above a caller-given bound. That is a neighbouring cleanup, not part of the report logic.

Tests should pin down several things:
- The FAT, FAT32, exFAT and NTFS report text is line-for-line what it was.
- A refused or corrupt boot sector on each of those kinds yields exactly kBootSectorDenied and leaves TotalSectors at the browsable-to-end value.
- Unknown still produces the partition table without touching a parser.
- A boot sector changed after drive selection is reflected in the report.
- The JSON details for FAT and exFAT keep their field names and order.